The local test server cannot reply with a body that arrives slowly. Without that, no test can show that a request deadline ends a reply whose bytes keep coming, since the idle time-out alone never fires while data moves. The server should be able to answer with a chosen status, body and content type, sent out one byte at a time at a set pace. It should also report how many bytes it has sent this way, so tests can tell that a reply was cut short.

Today the fault injector can answer with a canned status and body, delay before serving, or drop the connection. None of these covers a body that keeps trickling in. I plan to extend the existing canned reply rather than add a separate kind of fault. The trickled reply announces its full Content-Length and content type, then sends one byte per interval. The wait between bytes goes through the existing interruptible wait, so stopping the server ends it at once. Each paced byte is counted under the mutex, and the count is readable from the test thread. The connection thread has to stop when the client hangs up, and it must not hold up other connections while it paces. I still need to check that the server handles each connection separately.

The server test should pin down two things. First, a short trickled reply arrives whole: status 203, body "slowly", Content-Length "6", the custom content type, and exactly 6 bytes counted. Second, a client that gives up after 100 ms on a 4000-byte trickle gets CURLE_OPERATION_TIMEDOUT and a partial body. A normal request to echo straight after must still return 200.